When the profile folder given with --profile has a name that is not valid UTF-8, for example an older 8-bit name passed in from a shell, the program should not quietly put the data in a folder with a different name. It should refuse the folder with a clear error and exit with status 2. This must hold whether the option comes before the command or after it.

Today a --profile path whose bytes are not UTF-8 probably gets decoded lossily when the arguments become QStrings. The damaged name then points to a folder that does not exist, and the restore command, which may create a missing folder, would make that wrongly named folder and write the data there. File arguments keep their exact 8-bit names, and the companion test covers that for each command that takes a FILE. A profile folder is different, though: it has to be refused, not carried through. The check has to catch the raw bytes before the lossy conversion, in both the "--profile X" form before the command and the "--profile=X" form after it. Those are probably parsed in different places, so each one still needs a look.

The test runs the real executable through /bin/sh so the raw byte (octal 376) arrives exactly as a shell passes it, since building the argument in Qt would already have decoded it. I use restore because it is the command that could create the folder. The test checks for exit code 2, checks that stderr contains "--profile needs a folder whose name is UTF-8", and checks that no folder matching p* was created in the test directory. It has one row for each form of the option.